When the operator picks a different device for the same COM port number in the communications setup, nothing happens. The old device stays open because the port number did not change. The new device choice should take effect at once, and the choice has to be serialized with transactions so that no port is closed while a transaction is in flight.

Today selectPort queues a port-change request, and changePort only closes and reopens when the number differs from CommPort. If the number is the same, it just reopens a port that is not open. That rule was fine while the device for a number was fixed by the settings file. Now the setup dialog lets the operator choose or type a device for the current number, and SetPortDevice records that choice. With the number unchanged, changePort would keep the old device open. So the request needs to carry a flag that forces the close and open anyway.

I'm adding a defaulted `reopen` parameter to selectPort and storing it on the Request. changePort gets an explicit parameter, and existing callers of selectPort stay as they are. I considered closing the port from the dialog directly, but that would bypass the queue and could drop a port while a transaction is on the wire. Routing it through the queue avoids that.

Tests should pin down three things:
- With `reopen` set and the same number, the port closes and reopens.
- Without it, an open port is left alone.
- onOpened reports the result.